The running-period page's legend always lists the hour level: its 時 palace label and its 時 flowing-star marker. It does this even when the chart has no birth hour, so no hour level is drawn. The legend should name the hour level only when the page actually shows one, so readers are not told about markings that cannot appear.

Today the legend row in kPeriodCentre hard-codes two hour entries. One is the span with class 'lb ph' for 流時 after 流日 in the palace-name key. The other is the span with class 'ph' for 時 among the flowing-star markers. Both print regardless of whether an hour level exists. Rather than keep a second copy of the template or strip the spans afterward with string surgery, I'll turn each entry into a placeholder, @HourLabelKey@ and @HourStarKey@. The fill step then supplies the hour text or an empty string. The comma after 流日 and the 魁鉞… list stay in the template. That way the fill text carries its own leading space in the label key and its trailing space in the star key, and the empty case leaves clean punctuation.

Because the placeholders go after @PeriodRows@ in kPeriodPagePlaceholders, the array grows to 31. kFirstPeriodCellPlaceholder moves from 17 to 19. Whatever builds the value list probably needs two new entries at that position, and that still needs a look. A test should render with and without an hour and check that 流時 and the ph star marker appear only in the first case, and that no @ token survives either way.